The editor window's title ends in "Rich Text", which means nothing to a learner looking at the task bar. A transcript window shows the hashed name of the file it is kept in, not the recording it belongs to. Titles should end with the program's name and call a transcript after its recording.

Today setDocumentFileName titles the window "%1[*] - Rich Text". Here %1 is the file's name, or "untitled.html" when there is no file. For a recording's transcript that is the name of the file it is stored in. The crash-recovery test finds the editor window by matching "Rich Text$", so it is tied to the old suffix. I will make every title end in " - Lenmoss". A document keeps its own file name, and an unnamed one becomes "Untitled". When a recording is set and the window is not the guide, the title becomes "Transcript of" plus the recording's file name. The guide keeps its own name even though it may have a recording alongside.

In this test I only change the window pattern to " - Lenmoss$". That matches whatever the editor is showing, a transcript or a document. Other tests that compare exact titles need the same update: the startup tests that wait for "notes.txt - Lenmoss" and the transcript window, and the TextEdit tests for the guide, Save As, and the per-recording transcript title. The player's own title probably begins with "Lenmoss" rather than ending with " - Lenmoss", so the pattern should not pick it up. That is worth checking.